The language tests still use the old environment helper header and pass the application folder as a raw C string. The shared test support now sets variables from strings under a new header, so these tests must follow it to keep building.

At present this test file includes support/environment.h and builds its ScopedEnvironment for NORVANE_APP_DIR from (temp.path() / "app").c_str(). That pointer belongs to a temporary path object, so it only holds for that expression. The helper is being reorganised under support/scoped_environment.h, and its callers are moving to std::string. TempRegistry already takes a std::string for its read-only hives and store file, and it no longer treats a null pointer as "unset". So I switch the include and pass .string(). Keeping .c_str() would tie the call to the platform's native path character type for no gain.

The settings tests build their AppFolder the same way, so they get the same edit. Nothing about behaviour should change. TextsComeFromTheLangFolderOfTheApplication should still read app/lang/Italy.ini through the variable and still pin that the texts come from the application's lang folder.